The scene-tree tests have grown long and repetitive. Each one builds meshes and trees by hand, pulls in separate geometry and offscreen helpers, and spells out every expected call field by field. The texture-filter test is also thin: it only tries GL_NEAREST on two empty textures. So nothing checks that the magnification filter follows the minification filter for the mipmapped modes.

I want the same guarantees in a shorter file built on the shared test-program helpers:
- traversal order and matrices
- destruction order
- the pixel placement of the plain and secondary draws
- footprints

Filter propagation should be checked across every minification mode.

The file currently has five tests. They cover the virtual traversals through a hand-built four-node tree, the order in which meshes are destroyed, and the plain and secondary draws seen in an offscreen target. They also check the texture filter on two bare textures, and the footprint through a perspective eye and an orthographic light. The tests lean on testgeometry::square and squareIndices plus a Call struct with three fields. Every expectation is unrolled by hand, so the intent is buried in bookkeeping.

The real gap is the filter test. It sets GL_NEAREST and sees GL_NEAREST on both parameters. That says nothing about how setTextureFilter picks a magnification filter when the minification filter is a mipmap mode, since magnification only accepts GL_NEAREST or GL_LINEAR. I want a table of all six minification filters, each paired with the magnification filter it should imply. GL_LINEAR_MIPMAP_NEAREST should give GL_LINEAR, GL_NEAREST_MIPMAP_LINEAR should give GL_NEAREST, and so on by the first word. Each texture should then be read back as a (min, mag) pair. The textures should be real 1×1 white images rather than nullptr storage.

Those textures can simply belong to the meshes of the pixel test, so I fold the filter check into it. The red and green squares, each with a texture of its own, then serve both the placement check and the filter check. I switch the base program to the plain-texture one from the shared test programs. With white textures the vertex colours should probably still come through as pure red and green, but that is worth confirming by running it. I now call glUseProgram before both the plain and the secondary draw, which does no harm to the secondary path. I drop the explicit target.bind() and rely on clear binding the target; that needs a check in the offscreen helper.

For the traversals, a recording mesh that notes "what name" together with its matrix lets one vector comparison state the whole expectation per traversal. A small fixture method that makes a node with named recording meshes shortens tree building. Resetting the same root afterwards and comparing against four "destroyed" entries with identity matrices absorbs the destruction test. The old separate assertion that translations are scaled by the model becomes redundant, because the whole composed matrix is compared exactly.

For footprints, the before, both-through-eye and both-through-light cases fit a table with a summed-distance tolerance. This tightens the light case, which only checked x before and now checks y as well. The exact comparison for the "both" case loosens to a 1e-6 tolerance, which is fine. The behind-the-eye case stays separate, since it asserts an empty, inverted box rather than corners.

This depends on the shared test-program header offering square returning a shape with vertices and indices, rgbTexture, plainTexture and secondary. I need to make sure those exist there with those signatures, and that the header brings in the GL-test base and offscreen support the file no longer includes directly. The test should pin down:
- exact call lists, including composed matrices, for all four traversals
- mesh-before-child destruction order
- red, green and black at the four quarter centres for both draw paths
- the six min/mag pairs on every texture
- footprint corners
- no GL errors